The device simulator's JTAG target is always the built-in model part. That means a real SVF file, for example one produced by a vendor tool for a particular chip, cannot be replayed against it. Nothing checks whether the host drove the scans the file describes. I want a way to tell devsim "this SVF file is what the host will send". The target should answer each scan with what the file expects and check every scan against it. At exit, devsim should report how many scans matched and what the first mismatch was. A mismatch should make the exit status distinguishable, so scripts can fail on it.

Right now the command-line front end parses a fixed set of options into SOptions and an SDevsimConfig. It starts the device and, at exit, optionally writes the log, flash and images, each of which can set status to 1. The JTAG engine's TAP controller talks to the model part unconditionally. The lower layers are getting an SVF path: SDevsimConfig gains a shared pointer to parsed SSvfScan entries, CDeviceProtocol calls ExpectSvf on the JTAG engine when that pointer is set, and CDevsim exposes SvfCheck. So what is left here is wiring a --svf option into the front end.

I will read the file up front in main, after option parsing and before the signals are blocked and the device thread starts. A bad path or a malformed file then shows up as a usage-style failure with exit status 2, not as a device that half-runs. I'll read the whole file with an istreambuf_iterator into a string and pass it through ReadSvf and then SvfScans. CSvfError gets caught and printed with the path prefixed. A failed open reports strerror(errno). The parsed scans go into config.svfScans as a shared_ptr to const. That type comes from the config struct, and it keeps the config cheap to copy while the protocol takes its own copy through ExpectSvf.

I considered loading lazily inside the device, or passing just the path through the config. Parsing in main keeps file I/O and error reporting in one place with the other option handling. The device layer only ever sees validated scans.

At exit, when --svf was given, I print "SVF: matched of expected scans matched". If the check did not pass, I also print the first mismatch text. The exit status becomes 3, but only if nothing else already failed. An existing status of 1 from a failed log, flash or image write takes precedence, so 3 specifically means "ran fine, SVF disagreed". I still need to confirm how SSvfCheck::Passed treats a run where fewer scans arrived than the file expects. If it counts that as a failure, a host that stops early gets flagged too, which is what I want. The usage text needs the option described, including exit status 3. The getopt enum and long-option table need the new entry placed before HELP.

Tests should cover several cases. A nonexistent file gives status 2 with the path in the message. A syntactically bad SVF gives status 2 with the reader's message. A run whose host sends exactly the file's scans prints a full match count and exits 0. A deliberate TDI difference prints the mismatch line and exits 3. A combined failure, such as an unwritable --flash path plus a mismatch, still exits 1. Without --svf, the output and status should not change at all.